The main program takes one system-wide single-instance lock named "Velora". Because of that, copies running on two different data trees block each other. The updater also stops the first process it finds with that name, which may belong to another tree. Each data tree should have its own instance, and the updater should stop only the program running on its own tree.

Right now Start::load acquires the plain name "Velora", and ProductionContext::acquireSingleInstance does the same with programName_. The lock therefore has nothing to do with the data root. The updater's stop step asks ProcessControl to terminateFirstByName. With two trees open, it could kill the wrong copy. I will build the lock name from both the program name and the data root, using instanceName from platform/single_instance.h.

In the updater, I will work out the data root as the parent of its Guncelleme folder. It then asks SingleInstance which pid holds that tree's main-program name, and ProcessControl terminates only that pid, still checking the executable name. It does nothing when no pid is held. This pid lookup replaces matching by name, which cannot tell two trees apart. The start-window test should expect instanceName("Velora", dataRoot) rather than the bare name. The updater test should check that only pid 41 is stopped, while the same program on another tree (pid 42) and the unrelated bash process (pid 43) keep running.